When the apply command resamples through a transform chain, nothing verifies that each transform was written for the images it is now used with. A matrix made for other grids is applied silently and gives wrong output. Apply should be able to check each step's recorded grids against the -ref and -in images and fail with a clear reason on a mismatch.

RunApply reads the chain with ReadChain against the reference and input images, then composes the step matrices with ComposeChain and resamples. A wrong transform passes through unnoticed, because the matrix alone says nothing about the grids it came from. Other work now has .AFF and ITK text carry a grid record: ReadChainStep fills recordedFrom and recordedTo, swapped when a step is inverted, and the xfm tool writes the record back out. That leaves only the apply side. Between reading the chain and composing it, I call a shared CheckChainGrids from the chain-check header. I pass it the steps, the reference and input images, and the names "-ref" and "-in" so the failure message points at the right option. The check runs only when r.checkChain is set. The check goes in a shared place, not in RunApply, so other tools can reuse it.

FSL and RAS steps carry no record. DescribeChain marks those "unchecked", so the checker probably has to skip unrecorded steps rather than fail on them. Inverted steps must compare with the swapped records. Tests should cover these cases: a matching chain passes, a mismatched grid fails with the option name in the message, an unrecorded step is skipped, and an inverted step is checked correctly.